The frame tests start a fresh frame for many very small checks. Poller messages to the lists and poller messages to the override button sit in separate tests. Tray and menu routing, tab and row clicks, and the open-folder and web actions are split three ways. Each of these tests pays for a full start and teardown of the frame, including its poller. I want the related checks grouped so that the frame is started fewer times, with test names that say what each group covers. Every assertion the suite makes today must be kept.

Today every test in this part of the suite calls Start() for only a handful of assertions. ListMessagesReachTheirRefreshersAndTabButtons checks the count messages. OverrideButtonFollowsThePoller starts the frame again just to watch OVERRIDEBTN appear on kMsgOverrideAvailable. The same split happens lower down. TrayAndMenuMessagesGoToTheTray, TabClicksAndRowDoubleClicksGoToTheLists and OpenFolderAndWebGoToTheShell each build and destroy their own frame.

Each teardown goes through the frame destructor, which sets exiting_ and calls StopDataThread(). I am documenting there that exit and log-off stop polling before the window goes. Once the UI thread pumps nothing, a poller still running could not get a sent message answered. Every extra start and stop cycle is one more trip through that shutdown, probably for little gain, since the checks do not depend on a clean frame between them.

So I fold the checks into two tests, PollerMessagesReachTheListsAndTheOverrideButton and ClicksAndTrayMessagesGoToTheirParts. I keep every expectation in the order it runs now. I could share one frame across the whole fixture instead, but that would change the setup for every other test and could leak state between them.

Order inside the merged tests needs care. The override check begins with EXPECT_FALSE on OVERRIDEBTN's visibility. That now runs after the list messages in the same frame, so it assumes none of kMsgFailedCount, the local-changes message or the list cases makes that button visible. I still need to confirm that. In the clicks test, lists.Count and tray.Count match exact strings such as "Notify:click:CONFLICTBTN" and "OpenLanguageMenu". The earlier steps must not produce those same entries, or the counts of 1 would break. The open-folder and web check still takes openedMutex, and it stays last so it reads everything recorded before it. No other test should need changes. The coverage stays the same: poller counts, override visibility, tray and menu routing, tab clicks, row double-clicks, and shell opening.